The Repeat-Until command still has no dialog in the command table, so a Repeat-Until cannot be added or changed through a dialog the way Send or Wait can. Without one, users cannot pick the label to loop back to or set the condition. When the block holds no labels to repeat from, the user should be told "No labels to repeat from." and no dialog should open.

Right now the kind table registers REPUNTIL with Make<TRepeatUntilScript> and a null request, which means no dialog can open for it. Decision, Increment, If-Then, Label and Comment get requests in the same pass. The condition kinds share their variable checks through TConditionScriptRequest, so Repeat-Until should derive from that base too. It only has to add its own precondition: there must be labels to go back to. I'll collect those with TBlock::GetRepeatLabels and pass the command and its current label, so that when an existing command is being edited its own label counts. If nothing comes back I inform "No labels to repeat from." and refuse to open. Otherwise I defer to the base CanOpen, so the variable check happens second.

Labels is cleared at the top of CanOpen, so calling it again doesn't pile up entries. RepeatUntil() may be null for a new command, and the label argument has to handle that. The dialog registry needs TConditionScriptRequest listed as a base, and a dialog for this request has to exist. Tests should cover a block without labels, which must refuse with that message. They should also cover a block with labels but no variables, which must refuse through the base check. Finally, they should confirm an edited command's own label appears in Labels.